The encoder's main loop reloads its local working state after a table restart in two separate places: when the table fills up, and when the compression ratio drops at a checkpoint. The two copies already differ in where the next checkpoint is set, which makes them easy to let drift apart. I want one restart path that every reset goes through, with output byte-for-byte unchanged. The check that ties the slot count to 12-bit codes should also sit next to the constant it guards, not inside the hot loop.

Today `run` keeps hot copies of the encoder state in locals (`freeEnt`, `maxCode`, `width`, `acc`, `accBits`, `outPos`). After `restartTable()` it copies the member versions back by hand, in two branches. The table-full branch also resets `checkAt` and sets `restarted`. The ratio branch sets `restarted`, but `checkAt` is reset by a line after the if/else, shared with the case where the ratio improved. The result is correct, but a reader has to piece together the reset from two places, and a new state variable could easily be added to one copy and missed in the other.

I'll add a `reload` lambda next to the existing `save` lambda. It restores all six locals, recomputes `checkAt` as `inBase_ + checkpoint_`, and sets `restarted`. Both restart branches call it. The shared `checkAt` line then only remains needed on the ratio-improved path, so I'll move it into that else branch, beside `ratio_ = ratio`. Each path still ends up with exactly the same `checkAt` as before. A lambda fits better than a member function because the state lives in locals captured by reference, the same way `save` already works. I'm keeping the `overflowed_` early return ahead of `reload` in both places.

The `static_assert(kSlots == 4096 << 2)` inside the loop body is really about the class constants. It belongs in the header beside `kSlotBits` and `kSlots`, with a message explaining the layout. The comment on the slot mix stays but no longer points at it.

A test should confirm that the compressed output is identical to the current output for inputs that trigger both a table-full restart and a ratio-drop restart, with `stopAtRestart` both on and off.